The File menu's layout is checked in two places that overlap and stay loose. One test only checks that Backup and Exit come first and that Import and Export appear somewhere. The other test checks where Coming Up sits. I want one test that fixes the whole File menu: the exact items in order, the separator after Exit, every caption, and an accelerator that no other item shares. Then any stray, missing or reordered entry fails the test.

Today theFileMenuKeepsItsItemsFirst walks File1's actions and skips separators. It requires each caption to have an '&' and collects the accelerator letters in a set so that duplicates fail. After that it only asserts at least four captions, checks that the first two are "&Backup Data File" and "&Exit", and checks that the Import and Export captions are contained somewhere. A separate test, fileMenuGainsComingUpAfterItsItems, pins the separator at index 2 and ComingUp1 at index 3. It runs its own duplicate-key check with removeDuplicates. Neither test catches an extra item, or Import and Export in the wrong order.

I'll fold everything into the exchange test and delete the other one, including its slot declaration. I compare the full action list against the member actions in order: BackupDataFile1, Exit1, a separator, ComingUp1, ImportEvents1, ExportEvents1. For the separator slot I use items.value(2), so the list comparison holds regardless of what that action is, and then assert isSeparator() separately. value() instead of [] means a short list doesn't index out of range before QCOMPARE reports the mismatch. The caption list then becomes an exact match against all five texts, which also fixes "Coming &Up...". The existing set-based accelerator loop already covers uniqueness, so the removed test's separate duplicate-key check isn't needed.